The benchmarks have two blind spots. Scoring a PNG that has transparency against an opaque reference cannot show wrong colour hidden under transparent pixels. Timings taken on a busy machine look like real results. Transparent pictures should be scored so colour errors count, and each timing should report how idle the processors were.

Today the tools header's only metric is `ssimulacra`, which compares a candidate with its reference after converting both to PNG through `asPNG`. The PNG benchmark scores every output against a PPM reference, and a PPM has no alpha. Any colour difference where alpha is low therefore cannot show. My plan is to flatten both pictures on white and again on black with magick, score each pair, and keep the worse score. Colour that is wrong under transparency shifts at least one of the two results, so the combined score exposes it. A negative score means the metric failed, and I pass it back right away instead of treating it as a good result. The new `flattened` helper stays private, like `asPNG`. The benchmark still needs a reference that keeps alpha, plus a way to pick between the two scores, so `ours` and `peer` take a scoring callable instead of a path.

For timing, a load figure is reported already, but the runs do not wait on it. I add `waitForIdle`, which samples /proc/stat over a tenth of a second and tries again until a quarter of processor time was idle, giving up after one second. It returns the last share measured, so the core benchmark can carry the smallest value in its Timing and print it. If /proc/stat cannot be read, the function returns 0 once the second runs out, which reads as "busy" rather than causing a stall. A test should check that an opaque image scores the same as before, and that a picture with altered colour under its transparent pixels scores worse.